The journal tear test only models a disk that stays full once it fills. Each byte of each append gets torn, then the action is rerun with plenty of room and the node is checked. In practice another program can free space right after the failing write. The run's later records then land after the torn one. That case is never exercised today, so a journal that recovers badly from a torn record followed by good records would go unnoticed. The test should tear every point under both conditions and report failures so that each can be told apart.

Right now TearEveryByte walks the tear points from TearPoints. For each point it fills a fresh Node and runs the action once through RunAction inside a DiskFullEnv with that much room. It checks that the fault bit was set whenever the journal was the file that tore, then reruns with INT64_MAX room and asks C.Wrong for any damage. When DiskFullEnv tears a write it drops room_ to 0. Every write after the tear therefore fails as well, so the torn record is always the last thing in the journal. A torn record sitting in the middle, with valid records after it, never comes up.

To reach that case the disk fixture needs a mode where space returns right after the single failing write. I'm giving DiskFullEnv a FreeAfterTear switch so that the tearing write sets room_ to INT64_MAX instead of 0. It still writes the partial bytes and still returns Full(), so only that one write fails. That is a smaller change than making the test itself call Free() at the right moment, which it can't do from outside the action anyway. RunAction takes a Passing flag and turns the mode on before the run.

In TearEveryByte I wrap the existing loop in an outer loop over passing false and true, so every point runs twice. The recovery run always passes false and INT64_MAX, since it only needs to succeed. Each failure line starts with the room and then "passing" or "full", so the two halves can be told apart in output. The fault check stays the same in both modes. A run whose journal tore should still end with C.Fault set even when later writes succeed. That is worth pinning down, because an action that retries or keeps going might otherwise swallow the error.

The aimed counter now adds up tears over both passes. The summary printf should say "twice" so the count isn't read as per-point. EXPECT_GT(aimed, 0) still holds across both passes. Other callers of RunAction, if there are any, need a look for the new parameter.